Several places copy the same small pieces of logic. The list of plain value class names allowed when unarchiving ("Dictionary", "Array", "String", "Number", "Date", "Data", "Null") is written out in four spots. The routine that pulls a typed entry off a pasteboard, decodes it and removes it only when decoding succeeds is written twice, once for Corvana messages and once for object pasteboards. Class-name strings for values are also spelled in more than one serializer. These copies should be consolidated so the whitelist and the take-and-remove behaviour cannot drift apart.

Right now `takeMessage` opens `modifyItems` on the general pasteboard, finds the first entry of the given type and gives up if it is missing or larger than `CorvanaMessageParse::kMaxMessageSize`. Otherwise it unpacks the entry. On a non-nil result it strips every entry of that type and then drops items left empty. `ZZObjectPasteboard::takeObject` does the same steps with `findType`/`removeType`, its own cap and `ZZArchive::unarchive`. The only differences are the board, the type, the size cap and the decoder, so a static helper on `ZZPasteboard` taking those four fits. `takeMessage` then becomes a single call that passes `CorvanaMessageParse::unpack` as the decoder. The message file now needs the `ZZPasteboard` header.

The behaviour to keep is that nothing is removed unless the decode produces a non-nil value. A payload that is oversized or malformed stays on the board. I should confirm that `removeType` also erases items left empty, as the hand-written code does. Otherwise the message path would start leaving empty items behind.

For the whitelist, I'm putting a static `valueClasses()` on `pf::KeyedUnarchiver`, next to `unarchiveObjectWithData`. `unpack`, `APIResponse::unarchive`, `ZZArchive::unarchive` and the anonymous helper elsewhere all switch to it, and the `<set>` includes in the message file and in `ZZArchive` go away. `ZZArchive::unarchive` also gains a nesting bound and an expected-class check in this same pass. Tests should check three things. A valid message is taken and its entries removed. An oversized or undecodable one is left in place. Unpacking still rejects classes outside the whitelist.